A transparent window that runs without a compositing manager still shows leftovers around the page. It keeps its visual with alpha, and the partly transparent pixels at the edges of the page's rounded outline show whatever the first frames happened to leave in the buffer. The settle-time refresh that cleans this up today only happens when a compositing manager blends the window. Every transparent window should get clean edges once its page settles, composited or not.

Today the refresh path is gated on window_blends(*window). refresh_translucent_view bails out unless the window blends and the view is mapped. on_view_drawn only records drawn_while_refreshing, or clears follow_up_refresh and reschedules refresh_source, when the window blends. Without a compositing manager window_blends is probably false, so the narrow-by-one-pixel-then-restore trick never runs. Yet the window still has an alpha visual, so the antialiased edges of the rounded outline keep stale content from the first frames. The fix is to key these three checks on window->transparent instead. The buffer reuse happens for any transparent window, not just blended ones, so the same two drawings from clean buffers fix it. I will also extend the comment above refresh_translucent_view to explain the non-composited case.

I keep the mechanism as it is rather than adding a separate path for the non-composited case. The cause is the same stale buffer, and a resize already forces a fresh one. I still need to check that window_blends implies transparent, so composited windows keep their current behaviour. I also need to check that nothing else, such as the place that first schedules refresh_source, still tests window_blends. If it does, the non-composited window would never get its refresh scheduled. A test should map a transparent window with no compositing manager and check that a refresh runs after the page settles. It should also check that opaque windows never take this path.